On Linux, a narrow path produced by utf8_to_local does not always name the same file that Qt opens for the same UTF-8 path. The conversion uses the C library's locale codeset, while Qt names files with its own locale codec. Start-up sets that codec to UTF-8. On a system whose C locale is, say, GBK, a site directory with a Chinese name becomes two different byte strings, and files written through one side cannot be found through the other. The narrow code page of paths should always match the one Qt uses, so both sides name one file.

Today utf8_to_local and local_to_utf8 ask local_codeset(). That function calls setlocale(LC_CTYPE, "") once and reads nl_langinfo(CODESET). It maps the plain C locale's ASCII names to UTF-8 and otherwise uses whatever the C library reports, converting through iconv. Qt does not look at that. QFile::encodeName goes through QTextCodec::codecForLocale(), and run_manager sets that codec to UTF-8 before anything else. So under a GBK C locale our code produces GBK bytes while QFile produces UTF-8 bytes for the same name. The mismatch is the bug, not iconv itself.

The fix is to take the codec from Qt rather than from the C library. When Qt's locale codec is UTF-8 (MIB 106), both directions just cut at the first NUL, as before. Otherwise I let QFile::encodeName and QFile::decodeName do the work, so the bytes are Qt's by construction. I won't map the codec's name back to an iconv name, because that would be a second guess at the same thing. convert_codeset stays, since tests and callers that know an encoding use it. local_codeset goes away with its header declaration, and the header comment now says whose code page this is. I should check whether anything else called local_codeset. The file now needs QFile, QString and QTextCodec and no longer needs clocale or langinfo. Cutting at NUL still has to happen on the input before encoding, and on the output of the encode branch.

The test should change only Qt's codec, leaving the C locale alone and restoring the codec afterwards. It should run for both GBK and UTF-8. It should check that the narrow form equals the iconv conversion of the file name, that the round trip gives back the UTF-8 path, and that a file written through the narrow path is found and read back by QFile under the UTF-8 name.